A job whose output has a printer destination currently gets nothing printed. The workflow's own deliveries only cover print-to-file destinations, so a ticket asking for a print on a DS620 or a numbered printer finishes without anything reaching the print centre. Printer destinations should hand their images to the print centre through the hot folder set in the Pressoria preferences, as print jobs or print pages depending on the destination. This should work for job bundles and inline tickets alike, next to the usual print-to-file outputs, and a test should cover the whole path end to end.

The workflow keeps a table of default deliveries, keyed by destination kind, that the job road consults when an output has been rendered. At the moment that table holds only one entry: `KOVA_Destination::Kind::Filepath` maps to `KOVA_OutputFileDelivery`. A `Printer` destination has no delivery behind it, so nothing is handed on. The existing `JobRoad` fixture tests probably don't notice this, because they seem to supply their own deliveries rather than relying on the defaults.

The fix is one more entry in `defaultDeliveries()` that maps `Kind::Printer` to `KOVA_OutputPrintCentreDelivery`. That delivery reads the hot folder from the Pressoria suite under its `HotFolderKey`. I could instead have every caller register a printer delivery itself. But the defaults table is already the place where the workflow says how each kind is handled, so adding to it keeps printing on by default and keeps the wiring in one place.

What still needs proving is the wiring from ticket to disk, so I'm adding a plain `TEST` next to the fixture tests that uses the real deliveries. It points the packages and templates folders at the examples and creates a `Hot` folder under the home directory. It then stores that folder as the print centre's hot folder through `initWithSuiteName(PressoriaSuiteName)`. It runs two tickets: the `Order 1001.kovajob` bundle, passed as a file URL, and an inline XML package. The inline package carries two printer destinations, one identified by printer number, media type, cut-in-half and a `6x4` paper size, the other by model `DS620` with `dnp6x4`. Each job's `processJob` callback writes into an error that starts out as a non-null placeholder, so the test fails if the callback never reports back as well as if it reports a real error.

The assertion walks the home directory recursively and collects relative paths. It skips anything that begins with a dot, since that is where the preferences and the kept print pictures live. It then rewrites the timestamp suffix (underscore, date, time, fractional part) to `_<time>` so the listing is stable across runs. After sorting, I expect exactly six entries. The numbered-printer destination should produce a `.kovaprintjob` folder holding a `.jpeg` and a `.plist` under `Contents`. The model destination should produce a single `.jpeg.printpage`. The print-to-file outputs should leave `Lighthouse.jpeg`, `Lighthouse 1.jpeg` and `image.jpeg` in the home folder, because no output folder has been chosen. The two Lighthouse files show that the portrait print and the inline card each keep their own file rather than overwriting one another. `image.jpeg` comes from the mini print, whose package names no image.

There are edge cases to keep in mind. Scanning the whole home directory only works if the test run uses a sandboxed home, which the harness probably provides. Any stray file there would break the comparison, and that strictness is intended. Paths that begin with a dot are excluded as a group, so the test says nothing about what lands under them. The timestamp pattern has to match what the print-centre delivery actually produces in both the job folder name and the file names inside it, or the listing will not line up.

Finally, the test must clean up after itself. It removes the hot folder key from the Pressoria suite and the packages and templates keys from the standard defaults, so later tests don't inherit a print centre or example folders they didn't ask for.